The run comparison writes its diff images (dosbox.png and emulated.png) at the wrong times. It writes them as soon as a picture fails to match the next emulated frame. That happens even when those pictures are later forgiven, such as one or two stray pictures at the very end. It writes nothing when DOSBox keeps drawing after the emulated run has ended, which is exactly when the DOSBox picture is most useful.

The diff should show the first wrong picture only once it really counts as wrong. If the emulated PC produced no credits frames at all, the tool should say so plainly and exit with an error, not report a meaningless "-1 pixels differ".

Today `run_check` calls `write_diff(captured, expected)` from two places. At frame 0 it writes the pair when the first credits picture does not show `emulated_[1]`. Later it writes a pair inside the unmatched branch, when `unmatched_` is still empty, `wrong == 0` and `has(frame_ + 1)`. So the images are written for the first unmatched picture before anyone knows whether that picture will be judged wrong. When the run of unmatched pictures ends with `finish()` and there are no more than two of them, no fault is raised, yet the images are already on disk. And when the emulated run has no next frame, `has(frame_ + 1)` is false, so no dosbox.png appears even if `finish()` then reports many unmatched pictures.

The unmatched pictures become wrong at two points. One is `matched()`, which counts every entry of `unmatched_` into `wrong`. The other is `finish()` with more than two of them. So I want to remember the first unmatched picture in a member, `first_unmatched_`, set when `unmatched_` is empty. Then `write_diff()` runs only at those two points. In `matched()` it runs when `unmatched_` is non-empty and `wrong` is still 0, before the loop raises `wrong`. In `finish()` it runs only if `wrong == 0`, so the first wrong run ever seen is the one on disk. `write_diff()` takes no arguments any more. It always writes the stored capture and writes emulated.png only when `has(frame_ + 1)`. That covers the case where the emulated run has ended, giving a DOSBox picture with no partner. The frame 0 failure sets `first_unmatched_` and calls the same function, so all paths share one rule.

I could instead keep passing pictures into `write_diff` and buffer them at each call site. But the moment of writing is not the moment of seeing, so state on the object is the simpler fit. Copying one captured picture per unmatched run should be cheap next to reading the captures.

The frame 0 code also guards `emulated_.size() < 2` and prints -1 pixels in that case. An emulated run with fewer than two pictures means the emulated PC never drew a credits frame. That is a setup problem, probably a missing font, not a DOSBox mismatch. I move the check into `main` right after `emulated_run(directory)`. There it prints a message to stderr naming the directory and returns 2. With that guaranteed, `run_check` may index `emulated_[1]` directly, and the frame 0 message always gives a real pixel count. I should check that 2 is not already used as an exit code meaning something else, and that `usage()` and other exits stay distinct.

In edge cases, `first_unmatched_` starts default-constructed. It is only read after it is assigned, since `write_diff()` is reached with `unmatched_` non-empty, from `finish()` past the size check, or right after the frame 0 assignment. The `min_frames` computation for `whole` now always sees at least two emulated pictures, so it cannot go negative. `finish()` returns early when there are two unmatched pictures or fewer, leaving no fault and no images.

A test should pin down several cases. A run ending with one or two trailing wrong pictures leaves no diff files. A run whose unmatched pictures are followed by a match writes the first of them together with the expected frame. A run where DOSBox keeps drawing past the emulated end writes dosbox.png but no emulated.png. A second wrong run does not overwrite the first. An empty or one-picture emulated run exits with 2 and the new message.